The key-hint lines on the main menu, the in-game screen and the "Which game?" popup separate their entries with runs of plain spaces. For example, the hint reads "P  Play     H  High scores …". This is hard to parse for players using screen readers, and often for sighted players too. Spaces alone don't mark where one command ends and the next begins. Each hint should show clearly separated entries with a single space between key and action, in both English and German, so the commands read as distinct items.

Each "Keys" entry in kScreenTexts currently uses two spaces between a key letter and its action and five spaces between commands. This applies to the main menu group, the "Game" group and the "SelectGamePopup" group. Visually this sort of works, but a screen reader usually collapses whitespace. The line then comes out as one long run such as "P Play H High scores S Settings". There is no audible break, and the key letters blur into the words. The fix is to put a real separator character between entries, and I'm using an en dash with a space on each side.

I prefer a dash to a comma or semicolon. The German phrase "1 bis 8 Ein Jahrzehnt beginnen" already reads like a sentence fragment, so commas would make the whole hint read as run-on prose. A dash reads as a clear pause in both languages. I also collapse the spacing inside each entry to one space, because the dash now does the grouping. Splitting each hint into one string per command would be cleaner for accessibility, but that changes the shape of the ScreenText data and every place that reads it. I'm not doing that here.

The en dash is a non-ASCII character. The German strings already contain umlauts such as "Nächstes" and "Menü", so the file's encoding and the text rendering path probably handle UTF-8 already. The font and the speech output still need a check to confirm they cope with the dash. Any test that compares these exact "Keys" strings, or anything that parses the double-space layout, needs updating. A test should pin the separator in both languages for all three groups, so the strings don't drift back to spacing-only layout.